Uncovering the last hidden tile of the picture does not finish the level. A triple match reveals the final tile and the full picture is redrawn, but the game then stays on the same level with nothing left to uncover. The level should end there. The triple's cue plays, the complete picture shows, and then the level-end cue plays. After that the level advances, the score is credited, a fresh covered picture is set up, the level label updates and the clock keeps running. Other match groups, such as runs or pairs, must never uncover tiles.

Today `ResolveMatch` handles a triple by uncovering one picture tile. It decrements `CoveredCount`, emits cue 8, and once the count reaches zero it redraws the whole picture (the Picture event at 0,0). Nothing follows: `Level` stays put and no end-of-level sequence runs. The current test only asserts that `CoveredCount` reaches 0 and that the picture redraw follows cue 8, so it effectively locks in that dead end.

The wanted order is cue 8, then the full-picture redraw, then immediately cue 12, and only then the level label (Label 1). The level goes from 1 to 2, and in that scenario the score goes from 10 to 13. The new picture must be covered again, so `CoveredCount` equals `PictureTileCount` and is above zero, and the timer stays enabled so the next level actually plays. I put a leftover crate in another chute so the test shows that remaining crates on the board do not hold up the end. The trigger should be the triple that takes the count to zero, not a check that the count is zero. Otherwise a game with no picture loaded would look finished on any match. That is why the rise-steps cases now set up a picture first: their cue counts must not pick up a spurious level end.

I also want a test that only triples touch the picture. A run-like group (33, 34, 32) and a pair (36, 35) on a one-tile picture must leave `CoveredCount` at 1 and `Level` at 1, and must emit no Picture event. The clock test for crate flipping is being reworked alongside this to script the generator's draws, so its setup probably needs checking against any change to how crates are produced.